A handful of sources, including the main menu layer, the map scene, the sliding layer and their tests, don't match the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand so their arguments hang far to the right, and a couple of include blocks are out of alphabetical order. Running the formatter over these files produces changes, which makes any later edit noisy and hard to review. I want these files to match what the formatter produces, with no change to behaviour, so future edits show only real changes.

In `MainMenuLayer` several statements are wrapped by hand rather than the way the formatter would lay them out. In `onExit`, the `postNotification` call keeps `kRaiseEventNotification` on the same line as the opening of the `NotificationObject` initializer, and the nested braces are aligned deep to the right. In `addPlanets`, the `CCSlidingLayer::slidingLayer(...)` and `IconWithText::create(...)` calls are aligned after the open parenthesis, and the `iconScale` ternary sits on a single line that is longer than the limit. In `startUnlockNextWorld`, the `Sequence::create` argument list for `slidingLayer->runAction` is aligned under the opening brace, which pushes the `CallFunc` lambda body far to the right. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file gets unrelated churn.

I don't want to touch these spots by hand. The fix is to run the project's formatter over this file and the others that drift the same way. The map scene has the same `onExit` notification shape, a `Sequence::create` inside a lambda, and a `JumpTo::create` line that is too long. The sliding layer's `slidingLayer` definition wraps its parameters differently from the formatter's choice. The menu and map tests have hand-laid initializer tables. Reflowing by tool rather than by eye keeps the result consistent with the configuration and easy to reproduce. The map scene also has two include pairs out of order (`Session.h` before `EventNames.h`, and `SkeletonNode.h` before `NotificationCenter.h`), which include sorting will fix.

This is meant to change only whitespace and line breaks, so I need to check that nothing else changes. The `CallFunc` lambda in `startUnlockNextWorld` has to keep the same captures (`weak`, `locked`, `previous`) and the same `weak.lock()` guard that calls `actualUnlock`. The `NotificationObject` keys and values stay the same: the event name, `sceneNameOrUnknown()`, and the duration string from `wholeSecondsNow() - startTime`. The notification is still posted right after `exited = true`, and `slidingLayer->setDelegate(nullptr)` still runs after it. Reordering includes is the one step that could in principle matter. If a header relies on something an earlier include pulled in, the new order could stop it compiling. So I still need to check that `EventNames.h`, `Session.h`, `NotificationCenter.h` and `SkeletonNode.h` each compile on their own.

The test files get the same treatment. The data in the `Case` tables must stay identical. The formatter packs the `MainMenuLayerTest` cases two to a line and splits the `addLearner` status list one entry per line. I'll check that each tuple keeps the same values and order, for example `{"Monster", 0, {512, 384}, true, 2}` and `{"the hand", 0, {40, 691}, false, 1}`, and the six `{time, mirrored}` pairs in the flipped-hero test.

Since nothing is meant to change in behaviour, the existing tests are the check. The room computation cases, the planet hit tests, the map point scaling and the walk timing should all pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.